Messages about units currently print the raw key from the master name list instead of the name the bestiary gives the unit. Examples are the journal lines in this file, level-up, rally, building-destruction and return-from-death messages, and the portrait caption. Players should see the proper displayed name everywhere, consistently.

In this file, NomMaitre bounds-checks typeMaitre against NOMBRE_TYPES_MAITRES and returns NomsMaitres[typeMaitre], or an empty string. That value is the master list's key, not the name meant for display. Orateur__Nom in the speakers module already resolves a master index to its name. I'm adding a cached lookup, Maitre__NomAffiche, next to it and pointing every caller at it. Most callers roll their own bounds check, and one in the experience code hard-codes 600. The lookup keeps those same guards: a negative, out-of-range or null entry gives "". The returned pointer has to outlive the call because Journal and the message formatters use it after the call returns. So I cache a std::string per index. I key each cache entry on the NomsMaitres pointer so a reloaded list refreshes it.

The portrait still needs the raw key to skip "*" entries. There I check the key and display the resolved name. Tests should pin down that an invalid index returns "". They should also check that the journal text uses the bestiary name, and that swapping the NomsMaitres entry refreshes the cached name.